The provisional results sheet handed to a competitor still prints only the measured scores and day total. The jury's corrections already taken for that day are not reflected. The sheet should show the corrected control scores and the corrected day score, each marked with an asterisk, the same way the day score does. That way a competitor's provisional sheet agrees with the official result.

Today bodyRow writes each line's score as a numeric cell through patternNumber with "##0". The header cell at h1 prints "Day Score:" followed by formatPattern(input.dayTotal, "#####"). There is no way to tell a jury-set score from a measured one. The input side will carry a corrected flag on each ProvisionalLine and a totalCorrected flag on the sheet. dayTotal and the line scores will already hold the corrected values, so this file only has to mark them.

For a corrected line I write a text cell: the score formatted with the same "##0" pattern, plus "*". An uncorrected line keeps the numeric cell. A number format cannot add a literal marker to just some cells without a per-cell format, and text matches how the day score workbook appends "*" to its strings. The total gets "*" appended only when totalCorrected is true. A test should check three things: a corrected line comes out as text ending in "*", an uncorrected line stays numeric, and the h1 text carries the asterisk only for a corrected total.